The test-only OutputStream constructor takes a factory callback that builds the chunk writer over the sink. Tests would rather hand over a writer they have already built. That makes the signature simpler, and the header should no longer need <functional>.

The header declares a test constructor that takes a const std::function returning a unique_ptr<ChunkWriter> from an OutputSink&. The production constructor delegates to it with a lambda around chunk_writer_for. The callback exists only so the writer can be built over *sink_ after the sink is moved in. A test already holds the raw sink pointer before giving up ownership, as the ScriptedWriter test does, so it can build the writer itself. I'll change the parameter to std::unique_ptr<ChunkWriter> and drop <functional>.

With the callback gone, the production constructor can't delegate any more. It will initialise sink_, writer_ from chunk_writer_for(*sink_, writing) and staging_copy_ itself, and call start_chunk as the test constructor does. This relies on sink_ being declared before writer_, which the old member initialiser already assumed. The caller now has to make sure the writer wraps the same sink that is passed in, and the header comment should say that. The existing staged and in-place joining test only needs updating for the new signature, so no new test is required.